When the `--trechos` table path names a FIFO, the program hangs waiting for a writer. Any other bad path (a folder, a device like /dev/null, a missing file) gets the same misleading "not found" message. `--ajustar-idf` has the same hang. Non-regular inputs should be refused at once, with the real reason.

Today `ExecutarTrechosCli` opens `o.Trechos` with an `std::ifstream` and only afterwards asks `std::filesystem::is_regular_file`. Opening a FIFO for reading blocks until someone writes, so the check never runs. Any failure also produces "O arquivo … não foi encontrado.", even for a folder or /dev/null. The ini reader already has the right routine: it opens with O_NONBLOCK, fstats and rejects non-regular files. I want to promote it out of the anonymous namespace as `LerArquivoComum`. I'll split its result so a directory reports EISDIR and other non-regular files say "não é um arquivo comum". Then I load its text into an `std::istringstream`, so the parsing below keeps reading from `f` unchanged, and print `e.what()` with exit code 2.

The same helper should replace the ad-hoc reads in `LerCsv`, `AjustarIdfLinhaDeComando` and the GUI's `LerArquivoTexto`. The now-unused `<fstream>` include goes. I should check `<sstream>` is available here. The test should run under `timeout` and pin down exit code 2 and the exact message for a FIFO, /dev/null, ".", a missing file, and `--ajustar-idf` on a FIFO.